The critical-speeds memo on the dynamics tab prints a "0 км/ч" line for every gear that has no ratio: gears 5 and 6, and for the mechanical truck also gears 8 to 10. These lines are misleading noise. Gears without a ratio should produce no line at all, so the memo lists only real gears.

The CriticalSpeeds test expects the memo to hold one line per gear. Gears without a ratio still appear, with a computed speed of 0 km/h: "5-я" and "6-я" in every case, and for CheckingKind::TruckMeh also "8-я" through "10-я" after the real "7-я: 118 км/ч." line. The code that fills Memo_D_Vkrit probably loops over the full gear range and formats whatever it computes, with no check for a missing ratio. I plan to skip a gear when its ratio is absent, rather than filtering on a zero speed, because the missing ratio is the actual cause.

The test should pin down a few things. Real gears 1–4, plus 7 for the truck, keep their current text. The absent gears produce no line. The trailing rule and the stability sentence stay. The cursor position stays at 0.

I still need to look at how "absent" is represented in the source data, whether as a null, an empty field or a zero. I also need to check whether other outputs that share that loop, such as tables or charts, should skip absent gears the same way.